Setting a value reads the settings file, changes it and writes it back. When two writers do this at once, whether threads of one program or two separate programs, one can write back a file that lacks the other's change, so settings are silently lost. Separately, a write drops every comment line someone added to the file by hand. Writers at the same moment should all keep their keys. A program that dies mid-write must not block later writes. Hand-written comments should survive a write and stay in the section where they were.

Today `UserDefaults::write` does a plain read-modify-write: it reads the INI file into an `IniFile`, applies the change and writes the whole file back atomically. Atomic replacement protects against a torn file, but not against two writers. If both read the same old content, each writes back its own change only, and whichever renames last wins. The parser also has a second, unrelated loss. It drops any line whose trimmed text is empty or starts with `;` or `#`, so comments never reach the in-memory file and vanish on the next save.

For the race I want a lock held around the read and the write together. QSettings already guards its file with a `QLockFile` at the settings path plus ".lock". Taking that same lock means a program writing through QSettings and ours wait for each other, instead of each using a private lock the other ignores. `QLockFile` also handles a holder that died. On the same machine the process is gone, so the lock is taken over at once. For a holder on another machine sharing the folder, it is taken over after QLockFile's stale time. I won't use `tryLock(timeout)`, because its internal pause doubles up to seconds, and under a burst of writes that sleeps long after the other writer has finished. Instead I poll `tryLock(0)` myself, starting at 1 ms, doubling, capped at 20 ms, within a 10 second deadline. A live holder that never lets go then fails the write rather than hanging it.

The failure cases need distinct errors. A `PermissionError` becomes EACCES on the lock file. Any other error except `LockFailedError` becomes EIO. An expired deadline becomes EWOULDBLOCK, with a message saying another program holds the lock. Threads inside this program shouldn't compete at the lock file by polling, so a process-wide `std::mutex` queues them first, and each is woken as the one before finishes. After every write the lock file must be gone again, so it doesn't linger next to the settings.

For comments, the parser keeps a comment line as a non-entry line in the current section, stored raw, with only a trailing `\r` chopped, so its indentation is kept. A comment before any header lands in the section the parser starts in. Given how the writer emits the general section, it should come back after the "[General]" header. Removing the only key in a section still leaves that section's comment under its header.

The fuzz target for the settings file gets a matching invariant. Every comment line in the input must still appear, as a line, in the file after a write. Its header comment should say so too.

The tests cover four things. Three threads plus, where child processes can be started, a second copy of the test binary run through a disabled gtest case, all set 25 keys each at once, and every key must read back with no write failing. A child takes the lock, is killed, and a following write must still succeed. A hand-edited file with comments must come back with exactly the expected bytes after one set and one remove. Finally, the lock file must not remain after writes.